Our tests and the screenshot/render harness reach straight into component internals: the meter's level, peak, clickFlash and lastUpdateMs, the wordmark's altColourOn, hovered, glyphPath and cachedFontIndex, and the editor's child components. The only reason those members can stay open is so tests can poke them. We want to make these internals private without losing any test coverage or any of the rendered states the harness sets up. Tests should keep driving exactly the same states they do today.

Right now the render fixture's Controls struct sizes three VerticalLedMeter instances and then writes straight to their level and peak pairs, plus outMeter's clickFlash, so the meters paint fixed, known states. It also sets altWordmark's altColourOn and hovered directly. The meter-timing tests, the brand-mark tests and the editor layout test do the same sort of direct reads and writes. Once those members become private, every one of those accesses stops compiling.

I don't want to befriend every test fixture from production headers, and I don't want to add public setters that exist only for tests. So I'm writing small test-only accessor types that each wrap a reference and expose the members by reference: MeterAccess for the meter, WordmarkAccess for the wordmark, and EditorAccess for the editor. They live in a support directory, and a single friend declaration per class is enough. Because each wrapper is a cheap value, writing MeterAccess (inMeter).level = {...} on every line reads cleanly and needs no local variable. Holding references is what makes assignment through the temporary work. The same pattern covers the tests that write glyphPath to a marker path and then read it back.

In this file I only need to include the two access headers and send each internal write through a wrapper. The values stay exactly as they are, so the rendered output should not change. Members that are still public are left alone, such as tribalLogo.style and the setBounds calls. The tests should pin down that the accessor writes behave the same as the old direct writes. The existing assertions and the render output already check that.